On the motor fault list (and the cable and utility lists alike), adding, changing or inserting a row can look successful even when the workbook never stored it. The fault functions ignore whether the row write went through, so the view adds the row to its list and the screen no longer matches the saved data. An MCC motor import whose rows the workbook refused can likewise slip past without a report. When a write is refused, the user should be told, and the list should stay in step with what is actually stored.

Right now OnAddMotorRow, OnChangeMotorRow and OnInsertMotorRow call fault::AddFaultMotorRow, ChangeFaultMotorRow and InsertFaultMotorRow and go by a plain bool. In the shared fault code the row builders call app.WriteFaultDataRow and throw its result away. So false only means bad input or no room in the list. A refused write still counts as success, the count goes up, and the view appends or inserts the row. OnImportMccMotors only compares the stored size with before + added. It never checks whether added itself reports failure.

I'm having the fault functions return a ListEdit, where ListEdit::NotStored marks a refused write. Each view then passes that result through an EditDone helper along with m_list and Sheet(), so the failure is handled in one place, probably by reporting it the way ReportWriteFailure does, before the early return. A bare bool cannot tell "nothing to do" apart from "the workbook said no". I'd rather not make every handler test the write on its own. The cable and utility views get the same handling. For imports, the shared code now drops the batch and rolls the count back, returning -1, so the view also treats added < 0 as a write failure. With the count rolled back, stored.size() - before is zero, so a negative added can never equal it, and the size check alone would already flag the failure.

A test should make the row write fail for add, change and insert on each kind of list. It should then check that the count and the stored rows are unchanged and that the view's list gets no row.